The attribute handling in the layout containers and the other controls has drifted apart. An unrecognised `childalign` or `childvalign` value on a container still wipes the alignment it already had, even though the setter reports failure. `childvalign="center"` is rejected, although a label's `valign` accepts `center`. Every control repeats the same parse-and-store code, and the vertical and horizontal layouts are near-copies of each other, so a fix made in one is easily missed in the other. The goal is one consistent rule everywhere: a bad value leaves the attribute as it was and the setter returns false, and both alignments accept the same words on every control.

Today `ContainerUI::SetAttribute` parses each value inline. For `inset`, `childpadding` and `childalign`/`childvalign` it returns false straight away on a parse failure, before `Arrange()`. The alignment branches are worse. They clear the horizontal or vertical bits of `childAlign_` before checking the word, so an unknown value leaves the container with no alignment on that axis while still returning false. `LabelUI` has its own copy of the same alignment code and accepts `center` for `valign`, which the container's `childvalign` refuses. `ControlUI` keeps three small lambdas for colour, int and bool. All of this is the same "parse, store only if valid, report success" pattern written several times, a little differently each time.

I'm moving that pattern into the parsing helpers, next to `ParseInt`, `ParseEdges` and the others. There will be Read functions for colour, int, bool and edges that write into a target only when the text parses. There will also be two alignment readers that replace only the horizontal or vertical part of an existing `Qt::Alignment`, and only on success. The vertical parser accepts both `vcenter` and `center`, so containers pick up the label's vocabulary and the two stop disagreeing. I prefer this to keeping the container's word list and fixing only the clearing order, because the label would still carry its own diverging copy. I also prefer it to growing the lambdas in `ControlUI` into something shared only there, since the container and the label need the same helpers.

The container, label and control setters then become flat chains that assign `ok` and fall through to the common tail. In the container, `Arrange()` now also runs after a failed read. That is harmless, because a failed read changes nothing, and keeping a single exit is simpler than adding early returns back. `TabLayoutUI`'s `selectedid` only needs the int reader. A bad value still returns false before touching the children's visibility, and `current_` stays as it was.

The second duplication is `VerticalLayoutUI::Arrange` and `HorizontalLayoutUI::Arrange`. They differ only in which axis is the main one: height versus width for the fixed, min and max sizes, top/bottom versus left/right padding, and the argument order to `PlaceAcross` and the `QRect`. I'll move the body into a `ContainerUI::ArrangeInLine(bool vertical)` with small lambdas for the main start and extent, and make both `Arrange` overrides one-liners. A bool parameter is enough here. A template or axis-accessor object would add indirection for two call sites. The new member needs a declaration in the container's header, probably protected so only the subclasses use it, and the Read functions need declarations in the parsing header. I'll reuse the existing `ShareSpace`, `PlaceAcross` and `PlaceControl` unchanged. The `PlaceAcross` call keeps its last argument as true for the vertical layout and false for the horizontal one, as each does today.

Other setters change alongside. `LabelUI` splits its grouped colour and bool branches into one per attribute. `ControlUI` drops its lambdas, and `pos` reads into a local `QMargins` so it only updates the layout on success. One thing I still need to check there is `tag`, which now goes on to the shared tail instead of returning immediately, so I must confirm that tail does nothing unwanted for it.

Tests should pin down several cases. An invalid `childalign` or `childvalign` returns false and leaves the previous alignment intact on both axes. `childvalign="center"` is accepted and gives vertical centring. Setting one axis keeps the other axis's bits. Bad `inset` and `childpadding` values return false and keep the old numbers. For layout, a few children with fixed, minimum and maximum sizes, padding and `childpadding` should land on the same rectangles as before, in both orientations, including an empty container and a single child.